Two settings files misread damaged or incomplete content. In the sound settings file, one damaged key (for example a line preceded by a stray NUL byte) should cost only that key's value. It must not shift the following values onto the wrong keys, and reading the file back after a rewrite must give the same result. In the interface settings file, an empty or missing port name should read as the default port, COM1, never as the next field. A link saved without a port name should be written as COM1, not as an empty field.

Both readers probably take values in order from the file rather than by key or by field position. If the line holding SONDECOMPTE is damaged by a leading NUL, a reader that skips the bad line and keeps consuming values in order would move StartSignal's "non" onto Countdown, and so on down the list. I want each key's value tied to its own key. The damaged key is then simply lost, which means off, and the rest keep their own values. The test file is 160 bytes with an embedded NUL after the language line. I read it, write it back, and read again. I check that the language is still English, Countdown is off, StartSignal is off, Passing and EndSignal are on, and EndPerCar is off. The round trip matters because writing must not turn the loss into a shift either.

For the interface file, a line starting with a tab has an empty first field. A tokenizer that collapses empty fields would take "0" or "Tarvolin" as the port name. The reader should split on each tab, so connected stays 0 and the type stays Tarvolin. An empty port name then falls back to "COM1". On the write side, an InterfaceSettings with no port name should be stored as "COM1\t0\tTarvolin\r\n". Start-up writes exactly that after a missing file. Storing the default avoids ever producing the ambiguous empty field again, and it is the obvious fix rather than teaching every reader about empty ports.

That write change alters what connectInterface leaves on disk when no port is chosen. The OpenButton test that expected "\t0\tTarvolin\r\n" has to expect the COM1 line now. Other callers of writeInterfaceSettings probably need a look too, in case any of them relied on an empty field.